The export benchmarks and the MSP read-to-file benchmark measure more than the export or conversion itself. From the second iteration on, the timed call also has to deal with the previous iteration's output file. The raw write benchmark already starts from a fresh file. These timings should start the same way so the numbers compare fairly.

In BM_Export, each iteration reuses the same TempPath(name) and times run(lib, path, {}) between CpuNow() and Seconds(start). BM_MspReadToFile does the same with pw::ConvertMspFile writing to a fixed out path. After the first iteration, the target file already exists and holds the last output. Opening it for writing probably truncates or replaces that data, and that cost lands inside the timed window. The timings then mix in filesystem cleanup that is not the export's work, and they are not comparable to the raw write benchmark, which starts from a fresh file.

The fix is to call std::filesystem::remove on the path at the top of each loop body, before CpuNow(). The deletion stays outside the measured interval. Removing a file that doesn't exist is not an error for that overload's return value, so the first iteration is fine. I should check that the file includes <filesystem> and that nothing between iterations depends on the old file being there. No test is needed beyond the benchmarks still running and producing output.